A reload of the configuration can come from any user. For example, another login's tray sees from the status that the machine's connection is being switched on and reloads. If that reload lands while a persistent connect still waits for its certificate answer, it must not disturb the connect. The administrator's save and the answer should decide what happens. A second case also needs fixing: an administrator who switches the machine's connection on, fails with a mistyped password, switches it off and on again shortly after should get a connection that is the service's own.

The engine has a persistent connect from a user's tray. At the certificate question, the administrator saves the machine's configuration, and the user's answer decides whether the connection becomes the service's own. A reload can arrive at any point in that sequence. Another login, bob here, may time his reload by the persistent flag in the status he sees. I need three moments covered: while still connecting, with the question open, and after the save but before the answer. In each, the reload must leave the attempt alone. There must be no disconnect and no extra dial. Once alice answers yes, the answer is sent without her log caller, the engine reports no owner through GetOwner, and after a report the status still shows persistent 1. I suspect the reload path today treats the half-finished attempt as an ordinary user connection. It then either tears it down or dials the saved file beside it. I need to check that path against the pending-answer state.

Two outcomes differ from plain takeover. If the saved file names the same server but alice denies, nothing should happen while the attempt runs. Once it ends (report 199), the saved connection is dialled as the service's, with no log caller. If the administrator saved a different server, that saved connection wins at once. The engine dials other.example without a caller, and alice's later AcceptCertificate returns 1 because her attempt is over. I prefer deferring the denied case to the end of the attempt over cancelling it. Cancelling would abort the answer the user is about to give.

The second problem is about timing. Polkit keeps an administrator's yes for a while, so within that window a save of the machine's file does not prove a fresh administrator decision. A rule that never trusts a save inside the window breaks this flow: mistyped password, switch off, switch on again with the right one. That second switch-on should be the service's own. The allowance must be granted only once. After it, the same connection saved again at +5 s stays the user's (caller 1000), and so does a different password at +5 s. At 30 s after the first switch-on the window is over, and a new switch-on is again the service's own. I will pin this down with steps driven by the fake clock's advance, and check answerCallers().back() after each accept. Every step ends in a persistent disconnect that the test waits on via fsm_ status, so each round starts from disconnected.

I also want to strengthen the existing test where the file cannot be taken over. After the answer goes through without a persistent.cfg, a report must leave alice's status at persistent 0. Her window must not claim the connection is the machine's.

For the reload test the edge cases are about sharing one tunnel double across the loop. The double accumulates connects, answers and disconnects, so each case records baseline counts and compares deltas. The engine is reset at the end of every case, including the early continue in the replaced case. Otherwise a leftover redial could leak into the next case.

Elsewhere, the integration tests gain a tray-driven switch-on helper that can run a callback at the same three points. That probably exercises the same reload race end to end. The engine-level tests here should stay deterministic, and use eventually only where a redial happens asynchronously.